The float reading tests check json_float against strtof on only a few fixed texts, with just one hand-picked case for double rounding. Texts that sit at or just beside the point halfway between two floats are where a read that goes through a double first can land on the wrong float. I want broad, reproducible coverage there, so json_float keeps naming exactly the float strtof gives.

Right now FloatsReadFromTheirOwnText walks a list of texts and compares the bits of json_float with strtof. After that there is a single double-rounding check, 0.300000011920928955078125000001. That one case cannot stand in for the whole class. A text close to a float midpoint can round to a double that is exactly the midpoint, and narrowing that double then breaks the tie, possibly toward the wrong float. If the float path changes, or is probably being reworked, one example will not catch a regression.

So I generate the hard inputs on purpose with a fixed-seed std::mt19937. I pick a random 24-bit significand and an exponent in [-30, 29], then build the midpoint to the next float up in double. That midpoint is exact because it needs only 25 significant bits. I print it with %.*g at 8 to 17 significant digits. Every third case is nudged up by half * 1e-9, so it lies just past the midpoint rather than on it. I compare bit patterns, not values, and use ASSERT so the first failing text is reported and the loop stops there. I also pin some fixed texts: 16777217, 33554434, 0.000030517578125, and 1.00000005960464477539. 16777217 is the exact tie between 2^24 and the next float, and 1.00000005960464477539 sits near the midpoint just above 1.